The Windows taskbar progress code decides which taskbar flag each progress state (none, normal, paused) gets, but that decision is tangled into the code that calls the taskbar itself. It cannot be checked without a live taskbar. The mapping should be testable in isolation, and what the taskbar shows for each state must stay exactly as it is.

Today `ShowProgressOnDesktop` branches on `progress.State` inline. For `TProgressState::None` it sets `TBPF_NOPROGRESS` and returns early. For anything else it sets the value from `Done` and `Total`, then picks `TBPF_PAUSED` or `TBPF_NORMAL` with a ternary. That ternary quietly treats every state that is not paused as normal. No test can reach it, because the function needs an `ITaskbarList3`.

I'll move the mapping into a free function that takes `TProgressState` and returns `TBPFLAG`, declared in its own win32 header so a test can include it. It uses a switch over all three states, so the compiler can flag a new state that lacks a case, plus a fallback to no progress. The header probably needs to bring in `<shobjidl.h>` for `TBPFLAG`, which lets this file drop its own include; I still need to check that. `ShowProgressOnDesktop` then becomes one path: set the value only when the state is not `None`, and always set the state through the mapping. Value-then-state order stays as before, and `None` still skips the value call. A test should pin each state to its flag: none to no progress, normal to normal, paused to paused.